When the cursor sits on a model name written on a "+" continuation line of an instance, model_ref_at finds nothing. It should resolve the reference there just as it does on the statement's first line, so that lookups on wrapped netlist lines work.

Right now model_ref_at takes the bounds of the line under the offset and hands only that line to parse_statement. For a "+" line that is a fragment with no instance name in front of it. It probably does not parse as a stmt::Instance, so the lookup returns nullopt. Yet the parser can place a model reference on a continuation line, and the corpus check is being loosened to allow that. So the fix is to walk upward from the offset's line. While the trimmed line starts with '+' and start is above zero, I move start and end to the bounds of the previous line through line_bounds(text, start - 1). Then I parse from that first line.

This needs trim_start from the text header and std::tie from tuple. The start > 0 guard stops a "+" line at the very top of the text from looping. A test should pin down that an offset on a model name on a "+" line resolves to that reference, and that an offset on other words of the continuation does not.